A printed table that is wider than the page is split into bands. When one band runs over several pages, a column heading that spills over from the band before it only appears on that band's first page. It should head every page of the band. The time-series application, code 20, needs a printed sheet whose tables go on to age 100 so its tables are long enough to show this.

Right now `printedSheetOf` maps code 10 and code 11 to fuller sheets, "liftb-to-age-100" and "match-user-model". For every other code it falls back to `ApplicationShortName(code).toLower()`. The comment says that default sheet leaves the table's last rows empty. So for code 20 the printed check probably never runs a band over a page break. The fault in `RenderGrid` would then stay hidden: `drawHeadings` redraws the headings on a continuation page without the text that earlier bands carried into them. I am adding code 20 with "timser-to-age-100" beside the other two and re-aligning the comments. I am not changing the fallback for every code, because the other applications' sheets should stay as they are. I still need to check that the "timser-to-age-100" sheet exists and that its tables really go on to age 100.

The real fix is in `RenderGrid`. It has to keep what each band carried in, per band, so that `drawHeadings` can redraw a heading that runs on into a band. It should do this only when the text of the covering cell matches what was carried. A grid-level test should pin this down. It builds a 150-row table wider than the page whose heading runs on into the next band. It checks that every page holding that band's values also holds the heading and "Values", and that there are at least two such pages.